When a PNQ file with several data sets is opened, all of its data windows are created back to back. The first window cannot paint until the last one exists, so the application looks frozen on large files. Each window should get a chance to paint before the next one is made.

Right now coDataWindows::OpenPNQFile loops over file.DataSets and moves each non-null set into CreateDataWindow without ever returning to the event loop. Building a window for a large data set takes a moment, so earlier windows stay blank until the whole loop ends. I'll let pending events run between windows by calling QCoreApplication::processEvents with ExcludeUserInputEvents before every window except the first. I exclude user input so that clicks or key presses cannot start other work, such as opening another file, while the loop is still running. Skipping the first window avoids pointless work. I track it with a flag instead of the loop index so that null slots which get skipped do not confuse it.

The test should pin the ordering. When the first window shows, it queues a zero-delay QTimer. That timer must fire while exactly one window exists, and the open must still end with two windows.